A judge on the scoring server can save a sheet even after the administrator has changed the project, such as its judges or their weights, since the sheet was loaded. The choices are then stored against a project the judge never saw. The server needs a save that stores only when the project still stands at the revision the sheet was loaded with, and says when it has changed or gone. The server also needs two things: a per-judge progress board for a kind of project that shows no scores, and a template's elements with their weights, in the template's order.

Today `I_save_sco` parses the project, object, kind, user and level ids and finds the judge. It then calls `replaceChoices`. Inside one transaction, that function checks that the judge scores the object, that every level belongs to the project's template, and that the levels cover each element exactly once. Only then does it delete the old choices and insert the new ones. Nothing ties this to what the judge had on screen. If the administrator saves the project in between, the judge's choices still land.

Checking the project's revision in the server before calling the library would leave a window between the check and the store. So I check `rev` from `prj`, matched on both id and `bs` equal to the kind, inside the same transaction that stores. I will not copy `replaceChoices`. I turn its body into one private routine that takes an optional revision and returns one of three outcomes: stored, refused, or changed. `replaceChoices` keeps its bool meaning by comparing against stored, and `replaceChoicesAt` passes the revision through. At the C boundary, the argument parsing moves into a shared helper. `I_save_sco` keeps its 1/0 answers, and the new export maps the outcomes to 1, 0 and -3.

The revision check comes first. That way a project that no longer exists, or one of another kind, reads as changed (-3) and not as refused. The test should pin this down with a nonexistent project id and with an older revision. Wrong judge, unscored object, a missing element and two levels of one element must all still return 0 at the current revision. After every refusal, nothing may be stored for 甲 or for 丙 on the other project. A successful save must leave the project's revision as it was, or a judge would invalidate every other open sheet. The last case is the real one. After the administrator saves the project through `prj.saveAt`, a save at the old revision returns -3 and stores nothing, and the same save at the fresh revision returns 1.

The board takes a kind and lists each project of that kind by id, then its judges in the order of their first assignment. Each row holds project id, project name, judge id, judge name, the number of objects, and the number of objects saved, with no scores. "Saved" must mean every element chosen. So the test inserts a single level for 会计 through `sco.insert` and expects 甲 to show 2 objects but only 1 saved. A kind with no projects and a non-numeric kind both give an empty list.

The element list gives five fields per element: id, dimension, element, summary and weight, in template order. The test template has two elements, so ten strings. I check E1 under 维一 with an empty summary and weight 600, and E2 under 维二 with weight 400. An unknown template and a non-numeric id both return empty.

Besides the library and its header, the test wrapper needs `saveAt`, `board` and `elementsWithWeights` calling the exported names. The tests can then join the existing `Scores` fixture and use its `stored` helper and its `project`/`other` setup.